Every switch-style parameter in the engine (arp hold, chord quality and bass, filter and LFO toggles, the lo-fi on/off switches, drift and others) is read by repeating the same "greater than half" comparison inline. Pi constants and the arp's random step are also written out by hand in several files. This duplication makes it easy for one spot to drift from the others. I want a single shared definition of what counts as a switch being on, and of these constants and the random step, used everywhere. The audible behaviour and every existing output should stay exactly the same.

In the note handling file, noteOn and noteOff read Arp Hold as `params[kArpHold] > 0.5f`. playKey passes chord quality and bass to chordIntervals with the same test, the restartIfAsked lambda in startVoice checks the reset and single flags that way, and chordSettings folds quality and bass into its encoded number with it too. The same inline threshold turns up in the arp, filter and control-update code. Pi and two-pi are defined locally in more than one file, and the spectrum analyser takes pi from the standard numbers header. That is only repetition, but it means the meaning of "on" lives in many places.

My plan is to put a small inline predicate, the pi constants and the LCG step into one shared math header and include it wherever they are used. In this file that means adding the include and replacing each `> 0.5f` switch read with the predicate. The predicate has to keep the strict greater-than, so 0.5 itself still counts as off and nothing changes for automation values sitting exactly on the boundary. I'll leave the `params[kChordOn] < 0.5f` early return in chordSettings as it is. It is not the exact negation of the predicate at 0.5, and rewriting it would widen this into a behaviour question that doesn't belong here. The Random arp mode's update must stay the same multiply-and-add with the same constants so stored sequences reproduce.

Other call sites still need a look for inline thresholds I haven't caught, since leftovers would undo the point. As for tests, one should pin down that the predicate is false at 0.5 and true just above it. Another should check that chordSettings returns the same codes for every type, quality and bass combination. A third should check that the Random arp mode yields the same note sequence from a given seed. The analyser's Hann window and FFT twiddles should match their previous values to float precision.